The list-grid benchmark program can shut down while grids still have background workers computing row totals. Those workers may then run against an application that is already being torn down. At exit the benchmark should wait for any outstanding grid totals work, the same way the real application does, so runs finish cleanly.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a plain QApplication, runs the Google Benchmark loop, and returns. The openGrid benchmarks build grids over paged list models, and those probably start workers that compute totals off the main thread. A plain QApplication does not know about those workers. When main returns, the app object is destroyed with the workers possibly still running, which can crash the benchmark or make it flaky at exit.

There is already a cl::GuardedApplication in main/core/forms/guarded_application.h. It waits for the grids' totals workers when it goes away. I don't want to add ad-hoc waiting or a thread-pool drain in the benchmark, so I'll swap QApplication for that class and replace the QApplication include with its header. I should confirm GuardedApplication takes the same argc/argv constructor. I should also check it still works in offscreen mode and that a normal run with both backends exits without hanging.